The monitor window freezes while it waits for each echo reply. Today every probe on start-up, Start or the ten-second tick blocks the window's thread until the reply or the timeout comes. The window should keep painting and answering while a probe is out, and it should still log each record as before.

Right now PingOnce does the whole cycle on the caller's thread. It runs the pending window events, starts the socket library, reads the probe address from the window, calls sendPing with kProbeTimeoutMs, stamps the clock, writes the record and cleans up. The wait inside sendPing is what blocks the window. I plan to split PingOnce into steps in the header. BeginCycle does everything before the send that touches the window and returns the address. It returns no address if the library fails to start, and in that case the failure line is already logged. Send is const and touches only the sockets, so it can run on a worker thread. FinishCycle stamps the clock, logs and cleans up. AbandonCycle covers a send that throws before it gives a status, so cleanup still happens. PingOnce stays as the composition of these steps, so its current behaviour holds.

The window logic then runs Send on a thread of its own and marshals the result back. Probably it should hold back handlers that arrive while a cycle is out and merge due ticks into one. Tests should check a few things. The socket-failure path logs its line and never sends. A throwing send still reaches cleanup. The soak test counts completed probes instead of timer timeouts, because merged ticks make the timeout count unreliable.